Person ids received from other installations can be anywhere up to 2^31-1, and the master data copes badly with that. Loading persons sizes the position and style tables by the highest person id. One person at the top of the range makes it allocate billions of entries. Asking for a free person, cost-centre or category id when the top id is taken would wrap to a negative number. Swapping the sort order of a person at the top id also overflows. Lookups should cost the same whatever the ids are, and running out of ids should give a clear refusal instead of a corrupt id.

Right now SetPersOrder reads the persons in id order and sizes fPersOrder and fPersBSTab to the highest id plus one. It fills them with -1 and 0 and then writes each person's position and style at the slot of its id. Callers reach these through PersOrder() and PersBSTab(), which hand back the vectors by reference, and they index them by id. That works while ids stay small and dense. But ids come from other installations too, and one record at 2^31-1 turns a three-person table into a vector of over two billion ints. The cause is that a sparse key is being used as a dense index.

I'll make both tables hashes from id to value, reserved to the number of rows and holding one entry per person. A plain hash lookup can't give back the old defaults for an id without a person, so I'll add PersPosition and PersStyle, which return -1 and 0 for a missing id. Every place that indexed the vectors then moves to these helpers. A sorted vector of pairs or a map would also be compact, but lookups by id are the common path, and the rows are already walked once in id order. The id-to-position mapping is just a dictionary, and a hash fits it. PersIdTab stays a vector, because it is indexed by position, which is dense.

The free-id functions probably return the highest id in use plus one. At 2^31-1 that overflows into a negative id, which would then be written to the database. Instead I'll have GetFreePersId, GetFreeCostId and GetFreeCatId go through one helper that runs the max query and throws a new ENoFreeId when the maximum is already the top int. The message reads "No free %1 id left: the highest id in use is %2", with "person", "cost center" or "category" filled in. I'm not searching for gaps below the top: "one above the highest" is the contract editors rely on, and refusing is honest. Callers of the three getters still need checking for whether they catch this, or whether it should surface to the user.

The exchange of two ids parks one record at id plus kTempIdOffset (10000) for the length of the transaction. Near the top that addition overflows too. So the temporary id has to be id minus the offset when adding would pass the int maximum. The comment on kTempIdOffset should say so. Such ids still never enter the maps.

Alongside this, the local helpers N and ErrorText move into the shared context header as AuditNum and ExceptionText, so the upcoming write paths can use them. The public section of this class declares the person, category and cost-centre writes, and the private section their change handlers. The header also gains <cstdint> for the int64 saldo argument of WritePersonel.

Tests should pin several things. SetPersOrder should answer PersPosition and PersStyle correctly for ids without a person, including -1 and one past the highest id. PersOrder().size() should equal the person count. A person at 2^31-1 should get position 2 and style 5 without a huge allocation. ExchangePersonIds between that top id and id 3 should really swap the SyncIDs. And with the top id used in persons, cost centres and categories, each free-id getter should throw ENoFreeId with the exact message. The existing exchange test that read PersBSTab()[2] should switch to PersStyle(2).